When randomwalk-sim's output cannot be written, for example to a full disk or a closed pipe, the CSV rows and the other outputs are dropped without a word and the program still reports success. A failed write should instead end the run with a failing status and one line on standard error naming the reason. Scripts that consume the bulk data need to know when it is incomplete. The JSON should also carry the seed, just as the table does, so that a run can be repeated.

Today CsvWriter buffers rows and hands them to fwrite in Flush, but it ignores fwrite's return value. The destructor also calls Flush, so the last rows go out during destruction, where an error could only be swallowed. I want Flush to compare what fwrite returns with the buffer size and throw a WriteError built from strerror(errno), giving "cannot write the output: No space left on device" for a full disk. Throwing from a destructor is not an option, so I remove ~CsvWriter and make Flush an explicit duty that must end the output, and the header comment says so. Every user of CsvWriter then has to call csv.Flush() itself. The simulator's Captured block does this after SimulateRuns, and the CLI's CSV path probably needs the same call, which I still have to check. Anything left in stdio's buffer is caught separately by flushing and checking stdout at exit.

WriteJson gains a "seed" field between "mode" and "runs", and the usage text lists it too. A test should point stdout at /dev/full for --help, the plain table, --json and --csv, and expect status 1 with exactly that one message line.